Decoded frames in the DICOM reader need a cleaner path from raw pixel bytes to displayable images. Today there is no single place that reads the padding value, the image's smallest and largest pixel values, and the samples per pixel with the right signedness. Nothing turns 8-bit colour models (RGB, ARGB, YBR variants, CMYK) or 16-bit data into frame buffers, or derives a sensible display window. Without this, frames with unusual VRs, colour models or short data render wrongly or not at all.

The header class declares a frame-decoding section for frame_decoding.cpp, but the helpers that section needs are not declared on it. I want public accessors for Pixel Padding Value and Smallest/Largest Image Pixel Value that handle the VR rules. US reads as unsigned and SS as signed. For another VR I fall back on the value's length. Two bytes is unsigned for padding and the largest value but signed for the smallest. Four bytes is signed 32-bit. An empty value, or one of any other length, returns false. The smallest and largest values fall back to the series values (0028,0104)/(0028,0105). Samples per pixel of 0 is treated as 1.

For frames, I split fetching a frame by index from converting bytes already at hand. That way the native path and the decompressed path share the conversion. The new block is owned by the caller and comes back null for a missing or short frame or an undecoded kind. SetFrameWindow fills m_Window from the data set's window taken to stored units, or else from the frame's own range. Tests should pin down the signedness rules per VR and length. They should also check that a frame shorter than its expected input gives null, and that YBR 4:2:2 with an odd pixel count reads Cb/Cr per pair.